Pieces on T: with sound are now going to leave their raw samples in a file beside them. When a render lane is cleaned up, those sample files must go too. Otherwise each render leaves large raw sound files behind on the temporary drive, and they pile up.

RenderLaneNames lists the scratch names a lane's clean-up removes. It has "__TempVideo", the tool's scratch files, the title files, the concat script and the head and tail stretch names. It has nothing for a samples file next to the temp video. Pieces on T: with sound will now write their samples beside themselves, in a file with the piece's name plus kSamplesBeside. So "__TempVideo" will get a sibling that the clean-up never sees.

I'm adding "__TempVideo" + kSamplesBeside to the list, built from the constant so the suffix is defined in one place. I'm not hard-coding ".pcm". Other paths need the same treatment: the transition piece in ForgetTransitions, and the preview's hosts. The piece cache also stores the sound file as a companion, but only for pieces on T:. The clean-up list should probably include only pieces that live on T:, and whether any other piece name on T: also gets a samples file still needs a check. A test should run a render with sound and then confirm that no "__TempVideo.pcm" is left after clean-up, on both a finished run and a cancelled one.